The app cannot print. The platform UI layer offers no print dialog and no printer set-up, so commands that print or pick a printer and paper have nothing to call. We need a way to show the system's print dialog, remember the chosen printer and paper between uses, and draw pages onto it, including printing to a PDF file, so drawings can go to paper.

Today the Ui interface covers file dialogs, colour and font choosers, the title and repainting, but nothing about printers. Printing code needs three things from the platform: a dialog that picks a printer, a set-up mode that only stores the choice, and a job to draw into page by page. I will model the job on the Windows sequence of StartDoc, StartPage, EndPage and EndDoc, with the page size in device pixels. Each page then hands out a Dc so the drawing code stays the same for screen and paper. I am making start_document a separate step so that a job whose first page never comes writes nothing. Before the document starts, start_page returns null. Both new Ui methods get default bodies that cancel (nullptr and false), so backends that lack printing still compile.

The Qt backend keeps one QPrinter for the whole run and builds the print job on the chosen printer from it. The script UI takes print answers that name a PDF path. The tests should pin down these points. A PDF job has A4 page dimensions at the print resolution. Calling start_page before start_document gives null. A job dropped before it starts leaves no file. Three pages drawn end up as three pages in one PDF.